The recording canvas used in tests has a long implementation file made up mostly of one-line overrides. Each one sets a pen, brush or font-colour field, or maps coordinates, and then logs the call. This boilerplate is spread between the class declaration and the source file, so a reader has to jump between the two to see what each operation records. The trivial overrides should be readable right where they are declared. What gets recorded must not change in any way: the same op names, the same ints and text, and the same pen, brush, font and colour snapshots.

Today every setter and drawing override of RecordingCanvas is declared in the class and defined in the source file. The setters (SetPenColor, SetPenWidth, SetPenStyle, SetPenMode, SetBrushColor, SetBrushStyle, SetFontColor) each assign a field of pen_, brush_ or fontColor_ and then call Log with the value as an int. The drawing calls MoveTo, LineTo, Rectangle, Ellipse, FillRect, FrameRect and TextOut each just call Log with coordinates mapped through X and Y, and TextOut also passes the text. None of them has a body worth a separate definition. SetFont, SetWindowOrigin, RoundRect, Polygon and TextExtent do a little more, or take longer argument lists, so I'll leave those out of line.

My plan is to move the trivial bodies into the class definition as inline overrides and delete their out-of-line versions. Log builds a CanvasCall that snapshots pen_, brush_, font_ and fontColor_, so the setters must update the field before Log runs. I can fold the assignment into the argument, as in static_cast<int>(pen_.color = color). Function arguments are fully evaluated before the callee's body executes, so the snapshot still sees the new value. The int logged is the assigned value, which equals the parameter. The recorded sequence is the same as before.

I considered one alternative: keep two-statement bodies in the header. That would make the class declaration almost as long as the file I'm trimming. Another option is a macro or a template helper for the many four-int rectangle ops. That hides the op name from grep and buys little. The single-expression form keeps each override on one line, or a short wrapped block where the coordinate list is long.

A few details need a look. Inline member bodies can use Log, X and Y even if those are declared later in the class, because class members are complete inside member function bodies. Still, Log, X, Y and the state fields must be members of RecordingCanvas and not file-local helpers in the source file. Otherwise the header won't compile, so I need to check where they live. Any includes the bodies need, such as string and vector, should already reach the header through its declarations. It's also worth checking that no other translation unit relied on these symbols being out of line, though nothing suggests that.

For tests, the existing ones that inspect recorded calls are the right guard. They compare op names, the ints vector (for example, the mapped device rectangle for a given world rectangle) and the pen or brush colour captured on a call. A test that sets a brush colour and then draws a rectangle should keep seeing that colour on the Rectangle call. That pins the ordering of the assignment relative to the snapshot.